A stub area whose border router reaches the backbone only over an OSPF virtual link gets no default route from that router today. Routers in the stub area fall back to other border routers or learn nothing. Worse, the border router itself is handed a stub default as though it were cut off from the backbone. Routing tables should treat a router on a working virtual link as joined to the backbone, both when it originates the stub default and when it receives one.

Right now `stub_default` asks `touches_backbone` in two places. The first is whether the source router sits on the backbone; if it does, the router gets no default. The second is whether a router in the stub area is a border router that adds its default at cost 1. Neither place counts a virtual link. The announcing code elsewhere already writes "touches the backbone or has a virtual link". So the two sides disagree: a router joined only by a virtual link announces summaries, but it does not offer the stub default. It is also given one itself.

I mean to use one predicate, `joins_backbone`, probably touching the backbone or holding a virtual link, in every place that asks this. That includes the announcing check, which then collapses to a single test, and both checks in `stub_default`. The comment should read "join" to match. This leans on virtual links now being found only when both ends agree on the transit area and it is no stub area, so a half-configured link must not count. Tests using R1–R4 behind a virtual link should pin down these cases: R4 in a stub area learns the default via R3 when both ends configure the link, and does not when only one end does.